The engine reports one catch-all internal error code, 900000, for several unrelated failures. These include a missing main task at start-up, damaged save data, and out-of-range buffer or slot numbers. Callers and tests cannot tell from the code's name which failure they are checking for. The task-related errors (a name that is a group, no such task, ending the main task, a text naming no script file) also have no named codes. The codes the script runtime sees must stay exactly the same.

Today the internal-errors section of the error header has a single ERROR_INTERNAL = 900000, and a comment lumps together "no main task at start-up" and "damaged save data". PlaceSystemTask reports it when the task tree has no context. The save-data code reports the same constant for stored type 7, nine dimensions, raw bytes cut short, an entry of another kind, and buffer or slot numbers outside their range. The numeric value is part of the observable behaviour, so it must not change. What is wrong is only that the one name hides the cause.

I will replace ERROR_INTERNAL with three names that all keep the value 900000: ERROR_NO_MAIN_TASK, ERROR_BAD_TASK_TEXT and ERROR_BAD_SAVE_DATA. The latter two each get a comment saying they share the code. I could keep ERROR_INTERNAL as an alias, but that would invite new vague uses, so I drop it. Every user then has to switch to a specific name. PlaceSystemTask takes ERROR_NO_MAIN_TASK, and the save-data tests expect ERROR_BAD_SAVE_DATA. Any other reference probably still needs a look. I will also add a Tasks group with ERROR_TASK_GROUP_PATH (101293), ERROR_NO_SUCH_TASK (101400), ERROR_MAIN_TASK_END (101420) and ERROR_UNKNOWN_SCRIPT_FILE (102130). Their numbers still need checking against any values the task code uses today. Because the values are equal, the tests already pin down the behaviour. They only need to name the right constant for each case.